When a block-level table comes right after a pending vertical margin, layout does not keep the margin clear. This happens when the table is the first child of a block with a top margin, or when it follows a paragraph with a bottom margin. The table's first line should stand below that margin, as a paragraph in the same place would. Without this, documents that separate tables from the text around them with margins render with the table pushed up into the gap. Add a regression test covering both cases.

Paragraphs already honour the margin waiting above them. That margin is the parent block's top margin when nothing has been placed yet, and the previous sibling's bottom margin otherwise. A table's placement apparently takes the current position as it is, so the pending margin is probably dropped or only applied later. I expect the fix to settle the pending margin before the table's first row is laid out, through the same route paragraphs use. A separate offset only in the table path would drift from how margins collapse elsewhere. I need to check where the table path reads its starting position.

The test should pin down both ways a margin can be pending, so one loop runs two cases. In the first, the holder block has a top margin of kInch and the table is its first child. In the second, a paragraph with text "before" and a bottom margin of kInch / 2 sits before the table inside a holder with no margin. The table is a minimal display:table with one row and one cell holding "cell".

Judging from how the assertion reads, the page's y axis runs upward, with y1 as a box's top and y0 as its bottom. The check is that the cell's top is no higher than the reference line minus both margins. That line is 0 when the table comes first, and the bottom of "before" otherwise. I use less-or-equal rather than equality so cell padding or borders don't make the test brittle. It still fails if the margin is skipped. Each expectation carries the case name so a failure shows which path broke.